The settings dialog's "Set" flow (opening the logger's port, connecting, sending each setting, checking the start-time reservation, then closing and hiding) sits in the same file as small text helpers such as the G-value label. It is written against the library-wide session and value bag rather than only what the dialog needs. Any change to the session or library values therefore reaches this helper file, and the apply cannot be exercised on its own. The apply should work only on the monitor window's port and lines and on the settings' own state, with unchanged behaviour for the user.

Today this file holds pure formatting helpers like g_label next to TForm4::comopen_set and TForm4::Button_setClick. comopen_set uses link_port_ when it is set and otherwise searches with services_.searcher. It clears the two status panels and calls link::com_open on services_.session. On a negative result it shows "VKT が見つかりません". It then runs protocol::vkt_connect, bails out if the dialog was released while messages were dispatched, and either shows the COM port or closes the port with "VKT と接続できません". Button_setClick walks kSettingsSteps, encodes each step from the current settings, sends it with protocol::set_command and treats a link::PortError as a refused command. After that it handles the reservation through ReservationCheck, closes the port, hides, and re-shows the dialog on error.

Every part of that reaches into services_.session or services_.values, so the helper file pulls in port control, discovery, connect, exchange and reservation headers. The dialog services are being narrowed to a context holding the monitor window's channel, its lines, the logger values and the settings' own state. Because of that, this code cannot stay as written. I will move the link step and the apply out of this file into the dialog's main source, which already owns FormShow and Button_cancelClick. There I rewrite them against that context. Keeping them here and just renaming the members would leave the helper file depending on the link and protocol layers for no reason. With the move, it shrinks back to text formatting that needs only base/text.h.

The connect in the link step should probably go through the context-level connect, so the reply lands in the monitor window's view and the logger values are set there. It should not call vkt_connect on a raw session. com_open, com_close and set_command will have to take the channel rather than the session, and that needs a look at their new signatures. settingform_active and reservetime now live in the settings state. The ReservationCheck call has to be fed accordingly.

The edge cases must survive the move. The alive_ check after the handshake, after every command and after the re-show must stay, because dispatching messages can release the dialog. A PortError mid-apply must still count as a refused step and not escape. A failed reservation must re-show, clear reservetime and uncheck CheckBox_starttime without closing the port. Errors must still be reported after hiding, with the dialog shown again.

A test should confirm that the helper file builds with no link or protocol includes. It should also drive Button_setClick on a fake channel and check several things: each step's failure message on refusal, COM panel text on success, port closed before hide, reservetime cleared when the checkbox is off, and no further access once the dialog is released during an exchange.